The TK_H insert and update statements each spell out all twenty-one columns by hand, in long chains of concatenated fragments. The two lists have to agree with each other, and with the way TK_I is written, but nothing holds them together. Adding or renaming a column means editing both chains, and a slip in one goes unnoticed. I want TK_H's columns and their value rendering defined once and shared by ADD_TK_H and UPD_TK_H. The SQL both functions send must stay exactly as it is today, down to every blank, because error logs and existing expectations depend on that text.

Today ADD_TK_H builds its INSERT from two hand-written halves. One half is a head listing CSNO through FileDate, each name in its own literal. The other half is a VALUES tuple built with local lambdas: T wraps QuotStr, D wraps QuotDate with ctx. Numbers go through plainNumber, and FileDate takes ctx.dialect.nowSql. UPD_TK_H repeats the same columns as "name = value" pairs. It keeps FileDate as itself, sets UpdDate to nowSql, and ends with WHERE RNo. The column order, the quoting choice for each field and the FileDate special case are all written twice, in two styles, and nothing checks that the two copies match.

TK_I's writer is moving to a single table of columns, with helpers from a shared recordcolumns header that build the insert head, the values tuple and the column-name list. TK_H should use the same shape. I'll declare a file-local array of RecordColumn<TKHRecord>. Each entry holds the column name, the separator that follows the name in the insert head, and a lambda that renders the value from ctx and the record. ADD_TK_H becomes insertHead plus insertValues. UPD_TK_H becomes a single updateStatement call on the same table. The file-local text() helper stands in for the old T lambda. Dates go straight to QuotDate with the ctx passed to the column, so no captured lambda is needed.

The tricky part is keeping the text identical. The old head is not evenly spaced: CSNO, ZIP and ADDR1 are followed by " , ", Mobile and ADDR2 by " ,", FileDate by a lone blank, and the rest by ", ". A helper that joins names with one fixed separator would quietly change every statement. That is why each column carries its own separator instead of being derived. The values side in the old code always used ", ", so the separator field should only affect the head. I still need to confirm that insertValues and updateStatement ignore it. FileDate is also special. It gets nowSql on insert, but on update it is written as FileDate = FileDate, followed by UpdDate set to nowSql. I'm marking it with the trailing true flag. I need to check that updateStatement reads that flag to produce exactly " FileDate =  FileDate ", then ", ", then " UpdDate =  " with the double blanks, then nowSql and " WHERE RNo = " with the key.

I considered a simpler route: keep the two chains and add a test that compares their column lists. That would catch drift, but it would leave the duplication in place. It would also not share anything with TK_I, which already has the same problem solved. One table per record type, with behaviour decided by the helpers, is the smaller thing to maintain.

Nothing about how the statements run should change. insertWithKey still receives the built sql and fills r.RNo. The update still goes through sqlexec::exec with an affected-row count. Only the construction of the string moves. The recordcolumns header must be able to take TKHRecord, and I should check that its helpers are templates over the record type rather than tied to TKIRecord.

The test needs to pin the exact statement text for both the insert and the update of TK_H, blank for blank, alongside the TK_I statements. The sale test file gets a statementsAsWritten case. It fills every field but the ticket's TKDateU with a short distinct value, makes the database refuse the row, and reads the failing SQL back from the error file. Distinct values make a swapped or missing column show up immediately. The existing sale helper can also share the hostile text values through a common typeHostileTexts helper, so quoting is exercised through the new path as well.